When a Python caller presses Ctrl-C during a simulation, a batch of simulations, or a LUT sweep, KeyboardInterrupt is raised but the abandoned work keeps going on the runtime. Jobs still queued keep starting and occupy workers until they finish, only for their results to be thrown away. An interrupt should also give up the outstanding work so that no further queued jobs start.

Today `wait_interruptible` releases the GIL, polls the future every 50 ms, and throws `nb::python_error` when `PyErr_CheckSignals` reports a signal. `run_interruptible` spawns the awaitable and hands its future to that wait. Nothing tells the pool that the caller has gone away. The comment says this outright: the abandoned work finishes on the runtime and its result is dropped. The interrupt frees the Python thread, but the runtime's workers stay busy.

I'll add an optional `std::function<void()>` callback to both functions. It defaults to empty, so callers that don't care keep working as before. `wait_interruptible` calls it just before it throws, while it still holds the GIL. That places the header as the right spot. Doing the cancelling inside the wait helper itself wouldn't work, because only the caller knows what to cancel: one run, a whole batch, or a sweep. The call sites pass something like `pool->cancel(token)` with a shared `CancelToken`. The callback captures by reference, which is fine because it only runs before the throw, while the caller's frame is still alive. A test should check that after an interrupt no queued job starts, and that with no callback the behaviour is unchanged.